The file search walks its directory trees through a helper that lists a directory and then calls stat on every entry to learn its kind. On large trees that is one system call per file, even though the directory read usually already says what each entry is. The helper also returns an empty result both for an empty directory and for one it could not open, so callers cannot tell the two apart. It also gives no way to notice that two names, such as a symbolic link and its target, reach the same directory, so the search may read one directory more than once. The search should read each directory only once, stat entries only when it must, report unreadable directories as such, and recognise a directory under any of its names.

Today `list_directory` opens the directory with `opendir`, skips "." and "..", and builds a prefixed path for every other entry. It calls `stat` on that path and records a `DirEntry` holding the name and two flags, `is_directory` and `is_file`. Links count as what they point to, and a dangling link gets neither flag. The result is sorted by name. When `opendir` fails it returns an empty vector, which looks exactly like an empty directory. Callers then sort entries into files and subdirectories themselves, and anything that is neither is carried along for nothing.

The cost comes from that unconditional `stat`, because `readdir` already fills `d_type` on most file systems. I will replace the entry list with a `DirListing` that has a `readable` flag, a list of regular-file names and a list of directory names. I take the type from `d_type` and fall back to `fstatat` on the directory's `dirfd` only when the type is `DT_UNKNOWN` or `DT_LNK`. Because a link must count as what it points to, the fallback follows it. Devices, FIFOs, sockets and dangling links are dropped. Directories stay sorted by name, since the walk order depends on that. Files keep the host's order, because the search probably looks them up case-insensitively and sorting them buys nothing.

To tell when two names reach the same directory, I could canonicalise paths with `realpath`. That still depends on names and costs more. A device and inode pair from `stat` is what the host itself uses to identify a directory. So `directory_identity` returns that pair for an existing directory, following links, and returns nothing for files or missing paths. A defaulted `operator<=>` lets the pair serve as a key in a set or map.

Some edge cases need care. Only "." and ".." are skipped, so dotfiles such as `.hidden` and `.git` must survive. The sort compares bytes, so ".git" and "Dir2" come before "dir" and "dirlink". An empty path means the current directory for both functions. A missing directory must give a listing that is not readable and has both lists empty. For identity, a trailing slash, a link to the directory, and "dir/sub/.." must all match the directory itself, while "dir/sub" must not.

The test for the old helper is renamed and rewritten around the new listing. It adds a hidden file, a second directory whose name starts with a capital, a `.git` directory, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It sorts `files` before comparing, because their order is up to the host. It checks that the current-directory listing matches the scratch listing, since the tests run from the scratch directory. A second test pins down the identity cases above. Every caller of `list_directory` in the file search still needs a look and has to move to the new listing. The search tests should then show that an aliased directory is read only once.